Decoding a file of code page 936 text line by line is wasteful today. Every call to DecodeCodePage936 opens a fresh iconv converter and then closes it, so a file with many lines pays that setup cost once per line. A caller that reads a whole text file, and probably streams it in chunks, should be able to decode all of its lines with a single converter. Each line must still decode exactly as it does now: invalid bytes become U+FFFD, and every line starts from a clean state. Encoding behaviour must not change.

At present a single Convert helper does three jobs. It opens the converter with iconv_open, which throws OperationError if the pair is not available. It runs the conversion loop. It then closes the converter, both on the normal path and just before throwing in strict mode. Because open and close are tied to each call, nothing can hold a converter across lines. I plan to split the opening into its own function, OpenConverter, and have Convert take an already open iconv_t. Each call to Convert begins with iconv(converter, nullptr, …), which resets the converter to its initial state. Without that reset, shift state or a partial sequence could carry from one line into the next, and each line would no longer decode the way it does when it has a fresh converter.

For reuse I plan to add CodePage936Decoder. Its constructor opens the CP936 to UTF-8 converter and its destructor closes it. It deletes copying, because two copies would end up closing the same handle. In the header it stores the handle as void*, so the header does not need to include iconv.h. DecodeCodePage936 keeps its current behaviour by building a temporary decoder. Since Convert no longer owns the handle, the strict throw must not close it. EncodeCodePage936 therefore opens the converter itself and closes it on both the success and the exception path, using try/catch plus rethrow. I prefer that over a generic RAII guard because there is only one such site. The decoding path never throws from the loop, since it is non-strict.

Callers that decode files line by line, which is probably the rewrite/read code in the POSIX host, still need a look so they can switch to a single decoder per file. For tests, I want to decode several lines in a row with one decoder and check two things. First, a line that ends in a truncated lead byte must not change how the next line decodes. Second, the result must equal DecodeCodePage936 for each line on its own. I also want to confirm that encoding text GBK cannot hold still throws, and that encoding keeps working afterwards.